Right now the listing's context menu cannot take files out of the package. The only way to get anything is "Unpack!", which unpacks everything. Users want the menu to extract the chosen entries, or open one entry, straight from the grid. The menu should offer this only for the package that "Unpack!" would unpack, and never while an unpack is running. A close requested mid-run should still work.

Today the window tracks `unpackOffered_`, `unpacking_` and `closeKept_`. The context menu state carries a `running` flag, which blocks anything that writes files during an unpack. That flag is too weak for per-entry commands. A listing can show a package that is not the one "Unpack!" would unpack, and taking entries out of it would be wrong. So the menu should be told whether entries are extractable, which I compute as `unpackOffered_ && !unpacking_`.

I won't write a second copy of the unpack loop. Instead I'll pull the engine run out into one routine. It takes a destination and an entry selection, drives progress and Stop, shows the boxes for skipped names, and reports how the run ended: completed, skipped, and the last file written. "Unpack!", extracting entries, and opening an entry all use it. Opening means taking the entry out into a fresh folder inside the private folder and then going on with that file. The same goes for the command wrapper: idle text replacing a stop message, failure boxes, and carrying out a kept close happen in one place.

I also need a `closed_` flag, probably so that once a kept close has run, opening a file does not go ahead on a closed window. The entries behind the shown rows must come only from rows that map to table entries, which is why the grid gets `StoredRows`. A listing longer than its table must not yield entries past the table's end.

Tests should pin down several things:
- the menu is disabled when the package isn't the unpackable one, or during an unpack;
- extraction writes only the selected entries;
- skipped names are reported;
- a close during an open-entry run closes the window without opening the file.